Each backup generation is labelled only with the time of the save that replaced it. That is not when its data was saved. In the restore list, the row that holds the state from before a 全て承認 shows this morning's time, not last evening's save, so it is hard to tell which row to pick. What we want is for each generation to also record when the data it keeps was saved. If it came from an earlier run, that time is whatever the files' own times said when they were loaded. Generations made by older versions must still list.

Right now, when a save replaces existing data files, PendingGeneration::prepare links or copies them into a new backup folder. The only time the folder carries is the save time in its name, which listGenerations reads back as savedAt. So a generation says when it was superseded, never when its content was written. My plan has three parts. prepare takes a contentSavedAt. When that time is valid, prepare writes it into a small record file inside the generation before the directory sync, and if writing fails it goes through the same fail path as a failed copy. listGenerations reads the record back into Generation::contentSavedAt for plain folders. removeGeneration unlinks the record too, so pruning still leaves nothing behind.

I'm using a separate record instead of the file mtimes because linkOrCopy may hard-link, and later writes or copies can disturb times. A stored UTC ISO time read back as local time is stable. When the record is missing (an older generation) or unreadable, contentSavedAt stays invalid. The dialog can then fall back to wording that only names the replacing save. The Register has to supply the right contentSavedAt. For the first save after load, that is the mtime the data files had when they were loaded. After that, it is the time of this run's previous save. Where the Register keeps that value still needs a look, and so do any other callers of prepare.

The test I'm writing saves tables, sets every data file's times to a fixed "yesterday" with utimensat, and then loads through a Register with keepGenerations(1). It runs three saves a minute apart, alternating the restored content each time. After each save it checks three things: exactly one generation remains, its savedAt is this save's time, and its contentSavedAt is first yesterday, then the first save, then the second. It also checks that the backup folder holds only that generation, which proves pruning removed the record file as well.